The command path can only run what is selected in the command list: a catalogue entry with its filled parameter fields. The tarnel-cli shell needs to send a command name the technician typed even when the catalogue does not hold it, with whatever parameter names and texts were typed. The printer then answers with its own acceptance or refusal instead of the tool rejecting the name first. The run should behave like a normal one, with the transcript, error fields, last reply and follow-up actions. It only has no return fields to fill, since an unknown command declares none.

Today ExecutaComandoSelecionado does everything in one function. It reads lbComandosItemIndex, returns false for an index outside zero to kTotalComandos, and takes the name from lbComandosItems. It then goes through steps 2 to 11. Step 2 calls EnviaParametros, which builds the parameter list from the catalogue entry's fields. The return stage calls PreencheRetornos when kCatalogo[indice].total_retornos is positive. So both the parameters and the returns depend on a valid catalogue index, and a name that is not in the list has no way in.

The work after step 1 is mostly about the name, not the index: EhLeituraComDestino(nome), the log position, the command call, reading ObtemRetornos, the transcript line, and the mirroring check through PosicaoEspelhado(nome). I want to reuse all of that rather than write a second copy for the shell. A copy would drift from the selected-command path in details like the ModoUltimoRetorno check or the final FocoLista notification. So I will move steps 2 to 11 into an internal Executa that takes the frame, an index, the name, and an optional pointer to loose parameters. ExecutaComandoSelecionado keeps its step 1 bounds check and then calls Executa with the list's name and a null pointer. The new ExecutaComandoAvulso calls it with index -1 and the given pairs.

Parameters for a loose command cannot come from fields, because there are none. EnviaParametrosAvulsos clears the driver's list and adds each pair in the order given, typed as quorbal::kString, skipping empty texts. That matches what the header promises the shell: texts go as typed, with the text type code. It leaves para_host false, because that flag comes out of EnviaParametros for read commands with a destination. For a loose name it simply stays at its default. The ModoUltimoRetorno branch still skips step 2 entirely for both kinds of call.

Index -1 must never reach kCatalogo. In the lines I touch, its only uses are the parameter branch, which the pointer decides, and the return-field guard, which now checks indice >= 0 first. Mirroring is harder. PosicaoEspelhado works on the name, and a name outside the catalogue probably never matches a mirrored position. If it did, EspelhaComando would receive -1, so that callback still needs a look. I also need to check any other use of indice in the middle steps that I am not editing, such as error handling, before trusting -1 there.

The header has to declare ParametrosAvulsos as an ordered vector of name/text pairs and the new entry point. The shell side in tarnel-cli, with PreencheParametros and the MensagemNaoExecutado message, is what will call it for unknown names. Executa goes in an anonymous namespace, while EnviaParametrosAvulsos sits outside it next to EnviaParametros.

Tests should check several things. A loose command sends exactly its non-empty pairs, in order, as strings. It writes its command and reply lines to the transcript and sets UltimoRetorno without touching any return field. It returns false when no library is loaded. In last-reply mode it sends no parameters. ExecutaComandoSelecionado should behave as before, including returning false for an out-of-range selection and filling return fields for entries that declare them.